The FFT analysis class keeps nearly all of its state in public members: the frame store and cursors, the stages, the FFT size, the envelope-order settings and the queue mode. The tenv module, the settings report and the tests all read and write these fields directly. Because of this, the class cannot protect its own invariants, and any internal change breaks code elsewhere. The state should become private. Derived modules, the report and the tests should go only through what they legitimately need, and the analysis output and report text must stay exactly as they are now.

Today the header opens a public section that runs through all the data: mOwner, the stages (mTransient, mDemodulation, mSinusoids, mVufEstimator, mPeakStage, mPeakProc, mPhaseLocking, mChannelLocking, mEnvProc), mFrames, mPos, mQueueMode, mFftSize, the true-envelope order fields, and mWindowTransform and mWinMagnitude. The only private part comes at the end, with the init steps such as readRequests. The report's printTransientSettings is a free function that takes an Fft const& and reaches into mTransient, mBinWidth, mMainLobeWidth, mSampleRate, mPreserveTransients and mPeakProc. TEnv touches mOwner, mTrueEnvOrder, mFftSize, mEnvProc and mAutoOrder. It also carries its own emptyFrameOrder, which re-implements the "-envorder"/"-envf0max" evaluation from mTrueEnvOrderParam, mTrueEnvOrderIsMaxF0 and mSampleRate.

My plan is to move the private boundary up so that it sits just before the data, and to put two tiers of access above it. The public tier gives references to the stages and to the frame store, a cursor(Cursor) accessor, queueMode, fftSize, samplePeriod, mainLobeWidth and trueEnvOrderParam. demodulationLimit moves up into this tier as well. The protected tier holds what only derived envelope and pitch modules need: owner(), envPhase(), autoOrder(), trueEnvOrder(), and a givenTrueEnvOrder(frame) that takes over TEnv's emptyFrameOrder. That logic belongs to the base, because the base owns the parameter and the sample rate.

I considered making TEnv and the report friends instead. That would leave every field open to them and save little. A base-class helper also lets other envelope methods share the evaluation. printTransientSettings and printVoicedUnvoicedSettings instead become private const members. The report really does need many private fields, and membership is narrower than exposing each field just for printing. The other report helpers, such as printMinimumLevel and printVufSmoothing, stay in the anonymous namespace. One function does need a friend declaration: moveSyncFrameTransDet walks every channel's queue in step with the leading channel's cursors. Giving it that access is more honest than turning cursor access into a general-purpose API for it.

The move of emptyFrameOrder needs care. It must still return mTrueEnvOrder when the parameter is not valid. For a plain order it must clamp between 0 and (mFftSize - 2) / 2. In the max-F0 form it must clamp f to the range from sr / (mFftSize - 2) to 0.5 * sr and return lround(sr / (2 * f)). TEnv still takes max(…, 0) and fills t zeros. Some outside code probably sets mQueueMode or resets mFrames directly. For that case I add holdFramesInQueue, which is valid only before the first frame and resets the store. new_tenv also assigns mVufOn directly, so that line has to go. I still need to check where the voiced/unvoiced switch gets set from globals->vufRequest so that behaviour does not change. Any other direct field users elsewhere in the project need the same sweep.

The existing setup tests should switch to queueMode(), frames() and fftSize() and keep asserting the same things: the queue mode matches the requested code, ownsItems follows it, and the count is 1 for the sentinel, otherwise 0. The fft size is still rounded to 1024 with one warning. trueEnvOrderParam() still reports slot 2, valid, and returns 500. I would also pin the empty-frame cepstrum length for both a plain and a max-F0 order, including the clamping bounds, so that moving the helper into the base cannot go unnoticed.